The wizard tests check the message boxes they expect one field at a time, and they check them unevenly. The first empty-name refusal checks text, title, buttons and icon. The second checks only text and title. The failed-connection case checks the texts and the first title. That means an extra button, a stray icon or a wrong second box can slip through. I want each expected box, or sequence of boxes, stated once as a whole value and compared exactly. While touching these tests, single-statement bodies should drop their braces to match the style used elsewhere in the test code.

Right now the EmptyNamesAreRefusedOnBothPages test asserts that exactly one box appears after clicking cmdNext with an empty Player. It then reads the first SeenBox and compares text, title, buttons and hasIcon one after another. After clearing txtChatName and clicking cmdCreate, it asserts two boxes, but for the last one it only looks at text and title. In ConnectionPageStoresHostAndNameOnlyOnceLeft, the cancelled address is checked through seenTexts() and the title of the first box. Buttons and icon are never checked there. So the three checks for what is really the same kind of event have three different levels of strictness.

The underlying problem is that the test describes a box piecemeal instead of describing it. A partial check is easy to write and easy to let drift. Nothing stops the second refusal from gaining a Cancel button or an icon, and the connection failure could show a box whose buttons and icon are never looked at. Comparing the whole recorded list against an expected list fixes both gaps at once: the count, the order and every field are covered by a single equality.

So I describe the refusal box once, as nameRequired, built with title "Error", text "名前の記入は必須です", buttons {"OK"} and no icon, following the field order SeenBox is initialised in. The first page then expects boxes to equal a one-element list of it. The second page expects a list of two copies, using QList's count-and-value constructor. The connection failure expects a single box with title "Mirelune", the failure text, an OK button and no icon. In that macro the braced initializer contains commas, so the expected value needs an extra pair of parentheses or EXPECT_EQ will split it into too many arguments. I considered keeping the field checks and just filling in the missing ones. That would still repeat the same four comparisons in three places, so the whole-value comparison is the cleaner choice.

This only compiles if SeenBox can be compared with ==. QList equality relies on the element's operator==, so the struct probably needs a defaulted comparison. That still needs a look where SeenBox is defined. Failure output is worth checking too. Without a printer for SeenBox, googletest falls back to dumping bytes, which would make a mismatch hard to read. A PrintTo or a stream operator would help, but it is not required for the assertions themselves. The seenTexts() helper may become unused in this test. I should check whether other tests still call it before touching it.

The brace removal is purely stylistic. It affects if bodies guarding writeSettings, the cmdNext click and the factory override, the while loop advancing pages, and the if/else choosing between close() and cmdExit. Each body is a single statement, so behaviour is unchanged. The same cleanup applies in the chat-window helpers' for loops and nested if in the other test file, so the test code reads consistently.

What the tests should pin down afterwards is exactly the recorded sequence. The two refusals together must yield two identical "Error" boxes with only an OK button and no icon. The cancelled connection must yield one "Mirelune" box of the same shape and nothing else. The surrounding expectations are left as they were: page numbers, the initialized flag, the empty Room setting, the offered address and the missing Player setting.